The firmware write command logs none of the writer's steps. The update page records them in the log configured in settings.xml, and the same should happen here. The --log option should also be honoured, so a field failure leaves a trace to diagnose.

At present WriteFirmware builds a TModemDriver and starts the simulator, but nothing sets up the log. Nothing reads settings.xml's log configuration, and nothing opens the --log file. The --log handling lives inside TCliContext::ApplyOptions, and this command does not go through that context. I want the same behaviour as the update page. I construct a TAppManager over the driver and LogFile() so settings.xml's log settings are loaded. I turn off its autosave so that a command-line run never rewrites the user's settings. Then I apply --log on top, so the command-line file wins over the settings file.

I should not copy the --log block from ApplyOptions. I will lift it into a free ApplyLogOption(options), declare it in the header, and have ApplyOptions call it, so the two paths cannot drift apart. Order matters here. The settings load first and the override applies after, and both happen before the simulator starts, so an unopenable log file raises kLogOpenError before anything runs. Tests should check three things: an unwritable --log path fails with that message, the writer's steps land in the --log file, and settings.xml is left unchanged.